When loading a tables file runs out of memory, the user gets only a bare "Can't allocate memory" message, or, for some tables, nothing at all. The message should name the file, say roughly how much memory is needed, reassure the user that the file need not be rebuilt, and suggest what to do instead.

Today `LoadTableFile` catches `std::bad_alloc` and returns `TableRead::OutOfMemory`, so each caller reports it in its own way. `CSelectedIrrepTable::ReadFile` calls `Free()` and then `ReportError(kErrorCantAllocate, records_)`, which says nothing about the file or the size. `CG6SymbolTable::ReadFile` treats it like an unreadable file, so no message appears. `ReadWholeFile` also sits outside the try block, so running out of memory while reading the bytes is not caught at all. Reporting in one place is better than fixing every caller. I move the read inside the try block. On `bad_alloc` I show a message once, giving the file size (the whole file is held while its records are made) and a way out, and return `Unreadable`.

The `OutOfMemory` enumerator then goes away. Each caller's `Unreadable` branch has to do the cleanup that `OutOfMemory` used to do. Here that means `Free()` before returning 0, and `kErrorCantAllocate` is no longer needed. Other callers of `TableRead` probably need a look too. If `file_size` fails, the size is shown as 0. A test should pin down that an allocation failure gives exactly one message naming the path and leaves the table freed and returning 0.